The source files mix two styles. Some break long boolean and arithmetic expressions before the operator and others after it, and short one-line functions are formatted inconsistently. The code should follow one consistent formatting style across files. That keeps diffs quiet and review focused on real changes, with no behaviour change.

In layOutInstallation the condition that renames _big to _qiv and then big.ini to qiv.ini is wrapped with the || at the start of the continuation line. Elsewhere, the removeFolder permission mask and workPrefix's path concatenation also put | and + at the start of a line. Trivial one-statement functions such as legacyTextbookFile, errnoText and makeWorkCopy span four lines. Trailing comments in the tests are aligned with extra spaces. This looks like the output of a formatter configured differently from what the project now wants, probably operators breaking before rather than after, short functions not collapsed, and a narrower column limit.

I will move the operator to the end of the first line and leave the operands and short-circuit order untouched. That way the qiv.ini rename still runs only after the directory rename succeeds. Doing this consistently in every file matters more than any single hunk, so the formatter settings probably need updating too. No new test is needed. The existing migration and settings tests should pass unchanged.